Pages fetched for form discovery follow redirects to any http or https address, including ones on this computer or its local network. So a site on the web can steer the search there. Such redirects should be refused unless the address asked for is itself local, and the failure message should say why. Pages that name another character set should also come back as UTF-8 text, not raw bytes.

Right now `fetchPage` fills in the request's timeouts, total timeout and cancel flag, calls `performHttpRequest`, and hands back the body exactly as it arrived. `failureText` describes `RedirectRefused` only as a non-http(s) target. Checking `fetched.url` afterwards is too late, because by then the request into the local network has already been made. Each hop has to be vetted before it is followed. So when the limits forbid private redirects, I give the request a `redirectAllowed` callback. It parses the target with `parseWebAddress` and rejects any host for which `isPrivateNetworkHost` holds. A target that does not parse is refused too. The callback looks only at redirect targets, never at the starting URL. Whether the start is local is for the caller to decide, and discovery will set the limit when its start host is private. The `RedirectRefused` text mentions the local network only when that limit is off.

For text, once a fetch is ok and `isHtmlAnswer` says the answer is a web page, I pass the body through `pageTextAsUtf8`. Other content is left untouched, and failed fetches still have their body cleared. Tests should pin down a few things. A loopback page that redirects to 127.0.0.1 should be refused with the longer message when the limit is off, and followed when it is on. An HTML page declaring a non-UTF-8 charset should arrive as UTF-8, and a non-HTML body should come back unchanged.